The grid dialogs in the track editor, including the gradient dialog, each handle cell edits and the Enter key in their own slightly different way. The gradient dialog wraps Enter with a hard-coded row count of 6 and reads the edited value back from the table cell, not from the edit itself. I want every grid dialog to behave the same way. A value typed into a cell should be applied exactly as entered, changes made while the dialog fills its own table should be ignored, and Enter should move to the next row and wrap around.

Right now TSteigung connects QTableWidget::cellChanged to Zelle(zeile). Zelle returns early when fuellt_ is set or no befehl is attached. Otherwise it reads the cell's text back from liste_ and runs SteigungSetzen, HoeheSetzen or DifferenzSetzen, depending on the row. The eventFilter catches Return and Enter on the table and jumps to (currentRow + 1) % 6 in column 0. The helix, turnout and crossing dialogs carry near copies of the same code, with different modulus values and their own fill flags. The parts list also has its own number-only delegate.

I'm putting this into one shared editor helper. It connects the change signal, checks the dialog's fill flag, and hands the handler the committed text. A second helper moves Enter to the next row in a given column. Passing the text in means the handler no longer reads the item again. That matters because every command is followed by a refresh that can rewrite the cell, for example putting back a refused value. Zelle therefore takes the text as a parameter and no longer checks fuellt_ itself, and eventFilter shrinks to a single call with column 0. The befehl lambdas capture the local std::string by reference. That stays valid because befehl runs them during the call.

The other dialogs need the same switch. The crossing window moves from itemChanged to row, column and text, and it still has to filter on column 1. The gradient rows 0, 1 and 5 stay read-only. Tests should check that typing into row 2, 3 or 4 calls the matching setter with the typed text. They should also check that filling the table programmatically calls nothing, and that Enter on the last row wraps to row 0 while staying in column 0.